The browser pane enables and disables the main window's tool buttons itself. It finds them by object name among the window's children, so a renamed button quietly stops following the view and the selection. The browser should instead report which commands it allows, and the main window should set its own buttons from that.

Right now TMainBrowserForm::SetToolButton calls window() and runs findChildren with a string such as "AddGroupToolButton". It then enables whatever widget or action it finds under that name. This ties the browser to the names in the main window's UI file. It also does nothing when the form has no separate host window. I want the browser to keep its state in an EnabledCommands value and emit enabledCommandsChanged. The main form owns the buttons, so it applies that state. TMainForm already lists its seven tool buttons with their MainBrowser commands in ConnectCommands. I'll turn that list into BrowserButtons(), a std::array of structs that pairs each button with its command and a pointer to its EnabledCommands member. Wiring the clicks and applying the enabled flags then both use the one table, so they can't drift apart.

MainFormCommands needs a pure virtual EnableBrowserCommands, and TMainForm overrides it. The wiring code connects the signal. The browser picks its first view before that connection exists, so the wiring code must also push browser->Enabled() once by hand. A test should check that each view turns on the right buttons, including the initial state. It should also check that each flag reaches its own button and not a neighbour's.